Under smart select, when the tunnel drops and the watchdog auto-reconnects, it connects to whatever node smart select now prefers instead of the node that just dropped. A plain drop should reconnect to the same node, and the selection should stay on AUTO.

Right now `_connect()` always reads `_c.effectiveNode->state()` to choose its node. Under AUTO that value follows live pings. So if another node starts measuring faster while we are connected, the watchdog's "auto-reconnect current node" quietly moves the tunnel elsewhere. The log line then names the wrong node. My fix is to let callers pass an optional `Node` to `_connect`. When one is given it is used as-is, and when none is given we fall back to the effective node, so a fresh user connect keeps today's behaviour. The reconnect path probably needs to record the node it was connected to and hand that in; failover can pass the node it picked. I'd rather do that than pin or freeze the effective-node holder during reconnect, because that would bleed into the UI and into the selection logic.

For the test, I connect on JP and set US's live ping lower so the effective node becomes US. Then I send an error status and check three things: the second start uses JP's config, the watchdog logs the JP attempt, and the selected code stays AUTO. The end-to-end failover test also needs to wait for the new attempt's region before waiting for the phase to reach on, since the phase stays on while the old tunnel is being stopped.